The main window's 门诊记录 (visit records) and 记账簿 (arrears book) super buttons, and the 记录查询 and 记账本 menu items, do nothing today. Staff need them to open the visit-records and arrears-book windows as non-blocking windows, the same way reception does, so they can look up past visits and outstanding balances while keeping other work open.

In the MainWindow constructor, the super buttons are wired through bindModeless. It takes a button, an optional menu action, a string key and a factory lambda. Reception is bound with a nullptr action because it has no menu entry. The item catalogs and templates go through bindModal and open as dialogs. The records and arrears buttons, and their menu items, have no binding at all, which is why they stay inert.

Record lookup and the arrears book are tools people keep open next to reception, so they belong with the modeless group and not with the modal catalogs. I'll bind 超级按钮门诊记录 with 菜单项记录查询 under the key "records", and 超级按钮记账簿 with 菜单项记账本 under "arrears". Each gets a lambda that constructs the new window, and I need the matching includes. The window classes themselves live in other files. I should check that each key is unique among the existing bindings, since bindModeless probably uses it to keep a single instance per window. A test should pin down that the button and the menu action both open the same window, and that clicking either one again reuses that window rather than creating a second.